Synchronising a grid collection into itself or into one of its own subcollections copies what it has just made again and again, down to the path limit. A copy already refuses this, and rsync should refuse it too, before any target is created. Also, when a local path cannot be examined during a walk, every command should report it the same way, naming the path and giving the system reason.

Today a utility that walks local files calls tevra::is_path_valid_for_recursion, and each one handles its exception on its own. The put code has a private path_allowed that turns the exception into USER_INPUT_PATH_ERR and reports the path, but it gives no reason. rsyncUtil catches std::exception, logs e.what() and reports nothing. rsyncUtil also never checks whether the target collection lies inside the source collection. I want to declare path_allowed once in this shared utilities header, next to its definition beside is_path_valid_for_recursion. It returns 1, 0 or USER_INPUT_PATH_ERR, and it adds strerror of the exception's errno when that errno is nonzero. Put and rsync can then share it.

For the self-sync check I need a containment test, is_inside. A plain prefix match is wrong, because /z/a would wrongly claim /z/ab. So after the prefix I require either equal length, a source ending in the separator (which covers "/"), or the separator at the next position in the target. An empty source matches an empty target or any target that begins with the separator. rsync has to look up its sources before this check runs, so that the source kinds are known. Tests should cover /z/a against /z/a, /z/a/b, /z/ab and "/", and an rsync into a subcollection should fail with SAME_SRC_DEST_PATHS_ERR.